The fault-sweep tests are duplicated across test files. Each file that runs a sweep declares its own parameterized fixture, its own copy of the test body that runs the sweep and prints a tally, and its own function that turns a case name into a gtest-safe name. The copies can drift apart and make new sweep suites harder to add. Every sweep should run through one shared test and one shared naming rule, so that adding a suite means listing cases and nothing more.

Right now this file defines a local FaultSweepTest fixture, one TEST_P that calls test::SweepFaults, checks that some writes happened and prints the per-op tally, and a CaseName function that keeps only the alphanumeric characters of a case's name. The add/update sweep file repeats all of this under the name AddUpdateSweepTest, with an identical test body and an identical CaseName. Both copies live in anonymous namespaces, so nothing stops them from diverging.

I plan to move the fixture class and the naming function into the shared sweep test header and source, next to SweepFaults. I considered having each file keep its own fixture and share only the helper. But the test body is the same in every file, so keeping one TEST_P and letting each file just instantiate it is simpler. The TEST_P stays in this file. The other file then only instantiates FaultSweepTest over its own cases with the prefix AddUpdate. gtest lets several translation units instantiate the same fixture, and distinct prefixes (Utilities, Outputs, AddUpdate) keep the generated names unique. The TEST_P must stay defined exactly once, so the other file has to drop its copy completely. This file no longer needs cctype, and the other file needs neither cctype nor cstdio once its printf goes away. The shared source will need cctype for isalnum, and I still need to check that it includes it.

Because of the move, the add/update tests will be named under FaultSweepTest instead of AddUpdateSweepTest, so any filter that uses the old name needs a look. The test behavior itself does not change. A full run should still list every Utilities, Outputs and AddUpdate case, with the same sanitized names as before.